The crawl of one rule reads each of the rule's settings separately: address, pattern, markers, address template, indexes, type, last id and encoding flag. The UI thread and the reader thread share the same rule grid and can change a rule while a crawl is reading it. A single crawl can then mix an old pattern with a new address, or an old type with a new last id. Each crawl should work from one consistent view of its rule, taken at a single moment, with the numbers and the encoding flag converted the same way they are today.

Right now `crawl` makes about ten separate `rule_field` calls on `context.rules` at its start. Each call takes the grid's lock, copies one field and releases the lock. That protects each field on its own, but not the rule as a whole. Between two calls, a UI edit or another thread can rewrite `kReg` after I have already copied `kUrl`, or change `kLastid` after `kType`. The crawl then matches posts with a pattern from a different version of the rule than its address, and for a type-8 rule it can compare ids against a last id from a different moment than the type. The per-field conversions are also spread out: `to_integer` for the indexes, type and last id, and `== "1"` for `kIsgbk`.

I want the grid to hand out a whole rule under one lock, as a plain value, with the conversions done once in that same step. That keeps the lock inside `RuleGrid`, where it already lives. The other option is to expose the mutex, or add a scoped accessor, so `crawl` could hold the lock across its reads. Either would leak locking into callers and risk holding the lock across a network fetch. A copied value costs a few string copies per crawl, which is nothing next to a page fetch. The conversions have to behave exactly as before. Text that is not a number gives 0 through `to_integer`, and the flag is true only when the text is exactly "1", so " 1" is false. For an id outside the grid, or a slot never loaded, I return empty texts and zeros but still set `id`, matching the way `rule_field` gives empty text today.

One field must not come from that single view: the cookie used in `fetch_listing`. A failed attempt may merge response cookies into the rule, and the retry loop runs up to `kFetchAttempts` times, so each attempt should send the login as it is at that moment. I'll keep the per-attempt `rule_field(rule_id, kCookie)` read there and add a comment saying why. The site name keeps its special case for rule 11 through `login_free_site_name()`. Everything else in `crawl` reads from the single view. `raise_lastid` still needs the grid itself, so it gets `context.rules` directly now that the local `rules` reference goes away.

The places that read only a cookie are the forum and printable post readers and the reply poster. They can switch to the same accessor for consistency. For them it changes nothing, since a single field was already read whole.

Tests should check a loaded rule field by field, including the Chinese name after `utf8_to_local`, and that a later database row wins for the last id. They should run a table of awkward texts through the numeric fields and the flag: empty, letters, negative, full-width digits, trailing junk, and the int64 maximum. The index fields only need checking where the value fits in an int. Ids 0, -1, and ones past or never loaded should give empty rules with the id kept. There should also be a threaded test: one thread keeps rewriting and merging the cookie while another reads the whole rule repeatedly and must always see a complete cookie text and an unchanged url.